The tag table has become hard to read. The Quality cell mixes the quality word with the status name, for example "Bad (BadCommunicationError)". A whole column goes to source time. Long or multi-line values are cut or flattened, so the cell never holds the real text. The quality, status and source time of the last reading should read cleanly, and a value's text should stay whole without wrecking the layout or filling the screen. Separately, collection should not refuse to start just because another program in the same working directory holds the default spool folder.

Today each main-window row has six cells, the last headed "Source Time". The Quality cell joins the collector's quality word to the status name in parentheses. It does this for remembered status codes too, and falls back to a hex code like "Bad (0x8FFF0000)". A text value in the Value column is cut with an ellipsis after a set number of characters, and its line breaks are flattened, so "on\noff" shows as "on off". That makes the cell lie about its contents. It also makes the table wide, and the quality column is noisy for a reader who only wants Good, Bad or Uncertain.

I want the visible row to be the five columns DBID, Tag Name, Description, Value and Quality. The Quality cell gets the bare word. The status name, when it adds something, and the source time become details after the shown columns. The row's tooltips list them as "Status: …" and "Source time: …", joined by newlines. The model header already shows how: cells past the headers are details named by set_detail_titles. The main window then needs to register "Status" and the source time title. A separate detail tooltip per column would be an alternative, but one tooltip shared by every cell of the row is simpler. That is why the test checks that the Tag Name cell's tooltip equals the Quality cell's. A row with no status and no time, like row 4 or row 7, has no tooltip at all. A status that says nothing beyond the word, such as for plain Uncertain, is left out. GoodLocalOverride now shows up in the tooltip even though the cell still says "Good". When a tag drops out of a batch, it has to lose its status and time along with its value, so its tooltip disappears.

Values stay whole in the model, line breaks included. Eliding to the column width becomes the view's job. The Value cell's tooltip repeats a long or multi-line text, bounded by kMaxToolTipChars and kMaxToolTipLines. It ends in "… (N characters in all)" and is followed by the details. The risk is layout. A 64 KiB text of many lines could widen the value column, push the tag column aside, or make its row taller. So I want a test that fixes the widths of columns 3 and 1 and equal row heights after processing events. It should also check that the view still paints. The context-menu test now expects the cell to hold the whole JSON rather than an ellipsis.

For the spool, an operator who named spool_dir clearly meant that folder to be this program's own. Another holder there should still stop the start with its message, so that test now sets spool_dir = spool explicitly. The default folder is different. It is relative to the working directory, and another program started there can hold its lock. Here the window should log one Kestrane warning and collect without the spool, with no message box. The warning says rows that cannot be written are dropped and points at spool_dir. The test pins the exact warning text through a log capture helper, so it counts exactly one occurrence. It then checks that the collect thread runs, the button reads "Stop Collecting", and a Good reading arrives within the timeout.

The config-writer check of no leftovers should include hidden files. The temporary file beside config.ini is probably dot-named, and a plain Files listing would miss it.

Elsewhere, the table model and paginated table tests need matching updates: whole values, bounded tooltips, and details after the columns. The model's tool_tip logic and the main window's row building still need to be changed to produce all of this.